The Tidy cleaning of one page lives in a single long function. It runs the nesting guard, gathers diagnostics, loads settings, parses, cleans, decides and writes the output, and prints the closing report. The points where a held-back cleaning has to give up and run again at the commit are buried in the middle of that flow. This makes it hard to check the code step by step against Tidy's command-line front end, which it has to mirror byte for byte. I'd like the cleaning laid out as that front end's steps, each readable on its own, with exactly the same behaviour and output as today.

Today `PreparedCleaning::Run` does everything inline. It clears the diagnostics buffer, reads and measures the page, and on the guard's limits marks the cleaning as `kEmptyOutput` with status 2. Otherwise it makes a `TidyDocument`, optionally installs a sink that appends diagnostics to the buffers, loads the HTML_TIDY file and config.txt, and handles an error file and kept file times. It forces raw encoding and our output file, then parses from memory or from the file and cleans, repairs and diagnoses. It then decides the target and whether Tidy's own save must do the writing, and finally prints the newline, summary and general info before setting `m_status`. Two separate early returns set `kRunAgain`: one after the settings, one in the output decision. Both are hard to spot in a function this long.

I want Run to read as the front end's sequence: settings, parse, clean and repair, output, closing report. The cleanest way is to keep the guard in Run and move the rest into a helper class, nested in `PreparedCleaning` so it can reach the private buffers, target, effect and `Write()`. The class holds what the steps share: the document, its handle, the diagnostics sink, the hold-back flag, and whether diagnostics still go to stderr. Free functions with a long parameter list would be the other option the code suggests. Threading the document, sink and stderr flag through every call would be noisier than the inline version. Lambdas inside Run would keep the length problem.

Each step should report instead of setting the effect itself. The settings step returns false when an error file or kept file times make holding back impossible. The output step returns false when write-back would keep the input, and Run turns both into `kRunAgain`. Parse and CleanAndRepair return Tidy's status, and CleanAndRepair skips its work when the status is already negative, as before. The output step still sets `kSave` and, when not holding back, calls `Write()` and falls back to `tidySaveFile` on failure. Report returns the 0/1/2 status, and Run still resets the effect to `kNothing` when not holding back.

Some edge cases need care with members instead of locals. The document must be declared before the raw handle so `m_doc` is initialised from an already constructed `TidyDocument`. The sink lives as long as the document and, declared after it, is destroyed before it, just as the locals were. The document, and any error file it closes, is released when the steps object goes out of scope at the end of Run. That is the same point as before. The stderr flag has to default to true, because it only changes when an error file is named. The guard path must not construct a document at all, so the steps object is created after it.

The header needs a forward declaration of the nested class inside `PreparedCleaning`. Otherwise the out-of-class definitions in this file can't name it or use its private access. Other callers of `Run` see no difference, though the background-cleaning code that calls it probably deserves a quick look to confirm nothing depends on internals.

No new test is needed for behaviour, since nothing should change. The existing tests that compare committed diagnostics with what Tidy writes as it goes, across settings, are exactly what pins this down. The same goes for the tests on unopenable output files and on the run-again cases for error files, kept times and write-back with errors. Together they should all still pass unchanged. If any of them break, the split has reordered a side effect.